The worker pool's careful thread start-up, which keeps going with fewer threads when the system refuses one and has a test hook to fake that refusal, lives only inside the pool. The coming stability runs need the same behaviour for their own threads, so it should be shared rather than copied.

Today `WorkerPool` keeps a `std::vector<std::thread>`. Its constructor first reserves room for every helper so nothing can throw once one runs. It then starts helpers 1 to wanted-1 and catches `std::system_error` on the first refusal. It prints the shortfall once and stops there. A static `failHelperStartForTests` counts down an atomic so a test can make the k-th start fail. I want to move this whole pattern into a thread group in the os layer. There it returns how many helpers started, offers the reason text and a `join()`, and owns the test hook. The pool then only reports the shortfall, using started+1 as its count, and joins on shutdown. The stress and cycle runs can reuse the same code. The group needs to keep the reserve-first guarantee and number workers from 1.

`run` should test `size() == 0` instead of `empty()`. The no-threads build's placeholder then needs only a `size()` that returns 0, not a vector. The tests move to the new hook. They should still check that failing the k-th start leaves k workers, that exactly those workers run the task, and that shutdown does not hang.